When the frequency or mode is changed at the radio itself, or another program keys the transmitter, switches the mode or retunes through the pass-through or the network, the screen follows silently and the operator hears nothing. A mode switched on the radio's front panel is never picked up at all. Blind operators need these changes spoken once they settle. They should hear what the radio did by default, and what other programs did only if they want it. The Y key should choose between radio, all and quiet for the current run, with the level spoken and kept across reconnects.

Today followFrequencyAnswer checks an "FA"/"FB" answer, copies its first characters into lastFreqReply, clears freqReportSuperseded and updates the band and freqHz. Nothing records whether the report differs from the last one or who caused it. pollTick alternates between a frequency query and meterQuery(), so the radio is never asked its mode. followPassThrough sets transmit and mode from another program's commands without a sound. To announce anything I have to tell three sources apart: the operator's own keys, another program's commands, and the radio's dial.

The operator's own keys are the easy case. Each key already speaks for itself, so after every key-down the handler calls acceptHeardState and drops anything waiting. The transmit limit gets the same treatment, so limitProgramTransmission now returns whether it acted. connectRadio also accepts the heard state once its connect sequence has spoken the radio's state. A frequency report that differs from lastFreqReply is then either commanded or at the radio. freqReportSuperseded already marks the radio's last frequency report as older than a frequency command the program sent. An answer to a query sent earlier can still arrive late, though, so I keep the commanded digits from lastFreqCmd for a few reports (kReportsAwaitingCommand). The awaited digits clear as soon as they are seen or the count runs out. If they stayed, the radio's own later return to that frequency, a band key pressed back, would be blamed on the program. A report equal to the last one calls noteSteadyReport, so the announcer can tell when things have settled.

For the mode I could add a third poll slot, but that would slow both the frequency and the meter readings. Instead every fourth meter slot asks "MD". Going by the comment, that is enough to hear a radio-side switch within half a second while the S-meter is still read five times a second. The substitution is skipped when the level is quiet, when there is no connection, during the ALC watch, and while tuning, because those rely on every meter slot. The counter only advances when the substitution is allowed.

An "MD" answer can be stale in the same way a frequency answer can. I add modeSetAfterQuery to CatState. sendCommand clears it on a bare "MD;" query and sets it on any mode-setting command. setsMode has to accept a trailing ";" for that, because by then cmdText already carries it. Modes the program has no name for (FSK, CW reverse) map to 0 and are ignored. FM narrow reported while the program shows FM is not a change. followModeAnswer runs last in takePollAnswer, because followMode may read the squelch, and that empties replyText.

Other-program changes call noteChange with kChangeByOtherProgram. That happens in followPassThrough only when the transmit or mode state actually differs, and in the network command answer and client drop. The Y key in the key chain cycles radio, all, quiet and needs no radio. resetStartValues has to carry announceLevel over, while resetState starts it fresh. The tick handler calls announceSettledChanges, which holds back while the whole help is being read.

Tests should cover several cases. A commanded frequency whose first report is a late answer is still attributed to the program, and the same frequency reached later counts as the radio's. An unchanged report counts as steady, not as a change. "MD" replaces exactly every fourth meter query, and only at a non-quiet level outside ALC and tuning. An MD answer after a mode command is ignored. FM narrow against FM stays silent. Pass-through transmit release is noted only when the radio was transmitting.